Whether FreeType's styling calls are available is currently checked deep inside the shaping layer: the glyph cache, the run layout cache and the rasteriser each check it themselves. The shaping code should draw exactly what its options ask for. The engine-side code that builds the options should own that decision, so cache keys and drawn output cannot disagree.

Right now `GlyphBitmapCache::key_of` and `RunLayoutCache::key_of` each compute a `styled` flag from the bold/italic options and `engine::styling_available()`, and fold it into bit 8 of the key. `rasterize_glyph` also rechecks availability before applying synthetic bold or slant. So the same global switch is consulted in three places, and each of them has to agree with the others. This is only needed because a request can arrive marked bold while styling is off. If `raster_options` on the engine side only sets `synthetic_bold`/`synthetic_italic` when styling is available, then the options themselves already say what gets drawn. The extra key bit becomes redundant, because the bold and italic bits already carry it, and the shaping caches no longer need to include `engine/freetype_styling.h`.

I'll keep bit 16 for colour and the shift of 5 unchanged, so the key layout stays stable and bit 8 just goes unused. The rasteriser doc comment should say that the caller asks for styling only when it is on. The test that flips `set_styling_available(false)` and expects plain bitmaps from styled options no longer fits shaping. It goes away, and any replacement probably belongs in a test of the engine's option building.